The values list in the FixedEditingMatchesTheCLibrary test is packed onto two long lines. Those lines do not match the project's formatter output, and the trailing "any bits" comment is pushed far right by padding. The test should be reformatted to the project's formatting style so the formatting check passes and diffs stay readable. Its behaviour must not change.

The test builds a vector of special doubles, among them signed zeros, ties, values near 1e15, the subnormal 5e-324, the infinities and a NaN. It then appends random values in a loop of 8000 iterations and compares fixed editing against the C library. The initializer is written as two wrapped lines. The first push_back carries a comment padded with many spaces so that it lines up with the longer lines above it. This is probably what the formatter rejects. When a braced list overflows the column limit, the formatter puts one element per line aligned under the opening brace, and it collapses trailing-comment padding to two spaces.

I will do exactly that. The same eighteen values stay in the same order, each on its own line, and the comment spacing is trimmed. I could hand-wrap the values into fewer lines or turn the formatter off for this block. Either choice would fight the tool on every future run, so I accept its layout. Nothing semantic changes and the random seed of 22 stays, so no new test is needed. Running the existing test plus the formatter check is enough.